The N2 driver for the Dune meter does not insist on a good checksum. A reply whose checksum is wrong, or one with bytes after its CR, is still handed back as text. The driver then waits out the half-second quiet time, and identify and read code may parse numbers out of it. A damaged line can therefore yield a wrong value or a false acceptance, and each damaged exchange costs time.

Also, an address change returns an address. A refused change to the address the meter already has looks like success, so the Advanced N2 dialog never reports it.

The wanted behaviour:
- Only a frame with a good checksum counts as a reply.
- A damaged frame fails as soon as its CR arrives.
- Callers receive only the reply text, without the checksum or CR.
- An address change reports plainly whether it was accepted.

Today an exchange ends early only on a "whole" reply. That means at least four characters, a single CR at the very end, and two checksum digits equal to the hex sum of the text. Anything else is read on until 0.5 s of quiet. Whatever arrived, checksum and CR included, goes back to the caller. So "A1035\r" followed by "X\r" comes back as "A1035\rX\r" after the quiet time. N2Identify then happily takes 10 from "A1035\r", because it strips the trailing three characters without asking whether they check. N2ReadAll and N2Poll parse value digits out of such frames the same way. The checksum is computed, but only used to choose how long to wait, never to reject anything.

I want one place that turns a frame into its text or into nothing. It checks the CR at the end, the length of the two-digit trailer, and the sum. The exchange reads up to the first CR and stops there. Anything after it is no part of the reply, so "A10A2\rZ" yields "A10" at the normal turnaround. A frame that ends at its CR with a bad sum, or that is too short to hold a checksum, fails at once. It spends neither the turnaround gap nor the quiet time, because waiting cannot repair it. Only a missing CR still falls back on the quiet time, and then it is no reply either.

N2Exchange returns 0 with the checked text, and 1 with an empty string when there is none. It must clear a stale reply argument too. The parsers then work on the text alone, which removes a class of bugs. A reply with only six value digits, whose checksum digits would happen to complete an eight-digit value, is refused instead of read. Likewise "A1", whose checksum 72 is made of digits, gives 1 rather than 172.

I considered keeping the old "whole or quiet" reading and only adding a checksum test in each parser. But that keeps the half-second penalty on every damaged frame, and it leaves each caller to remember the check.

N2SetAddress returning the resulting address is ambiguous. When the old and new addresses match, a refusal is indistinguishable from success. The Advanced N2 dialog opens with the current address selected, so a plain Assign hits exactly that case. I'll make it return a bool for acceptance: an "A" as the first character of a good frame. The scan test, the dialog and the exchange tests then change to EXPECT_TRUE and EXPECT_FALSE, and the dialog must show "Unable To Set Address" for a refused same-address assign.

The simulators build their frames with the driver's own checksum code. A fault there would pass every exchange test, so the hand-worked golden frames stay as the guard, and I'll say so beside them. Test replies should come from a sim helper, N2Reply, rather than hand-typed checksums. Hand-written frames stay where the checksum is meant to be wrong, and in the exchange timing cases.

The tests should pin down several things. First, the timing: a good frame takes 20 ms plus 20 ms, a damaged one 20 ms, and one without a CR 20 ms plus 500 ms. Second, the returned text and return code for each case. Third, identify and read-all against bad-checksum frames. Finally, a simulator run with the badCheck and noise fault knobs. Under it, Poll and ReadAll return kReadNoReply and leave the record untouched. WriteParameters stops after the identify and one unaccepted write, and SetAddress is false. That makes five requests in all, taking at most five times a per-exchange bound.